The C++ sources are laid out inconsistently. Short functions and switch cases are broken across several lines in some places and packed onto one line in others, and include lists are out of order. This makes diffs noisy and reviews harder. Everything should follow one formatting style, with no change in behaviour.

In ScrollView, canScrollHorizontally and canScrollVertically each spread a single return statement over three lines. In touchesMoved, the None and PassedOn cases of the switch on touchState_ put their one- or two-statement bodies on separate lines. Those bodies are the bare return, and the hand-off to View::touchesMoved followed by return. Other files show the same drift: TableView's scroll switch, a header-in-section delegate default, long constructor initializers, and include blocks that are not alphabetical.

I want one pass that brings everything to a single width and style. Fixing a few files by hand would let them drift apart again. The style keeps short functions and short case bodies on one line, sorts includes, and breaks what exceeds the column limit, along with lambdas of several statements. The Pending case has a braced block with several statements, so it stays multi-line. This is whitespace only: clamped, the scroll conditions and the touch state handling keep their logic. No new test is needed, but the existing scroll and touch tests should still pass unchanged.